A writable file mapping can only be read from without risk. If another process truncates the file, ignoring the locks, a direct write into the mapping can hit a page past the new end and the process dies of SIGBUS. Writes into a writable mapping need the same protection reads already have: a failed copy reported as false instead of a crash.

Today MapOSFile can hand back a read-write shared mapping, but the only guarded way through it is CopyFromOSMapping. The SIGBUS handler, OnBusError, claims only the bus errors that fall in CopyFromOSMapping's source range and passes every other one to the previous action. A store into the mapping after the file has been cut therefore still raises a fatal SIGBUS. I want a matching copy-in routine, CopyIntoOSMapping, that writes count bytes into the mapping and returns false, with the mapping partly written, when a destination page now lies beyond the file's end. I could let callers memcpy and guard each one themselves, but reusing the single handler keeps the recovery in one place.

The handler then has to recognise the destination range of such a copy, not only the source, so OnBusError and whatever per-thread record it checks need a look. The header comment has to say both directions are covered. A test should map a file writable, truncate it, and confirm the copy-in returns false rather than killing the process, and that a copy into bytes still below the end succeeds.